SetLogbase always issues the FrameTable call for slot 3, even when no drawing set is installed. Redirecting drawing to a memory bitmap before a drawing set is loaded should still work, with that call skipped.

Today SetLogbase points output at a memory bitmap by passing the buffer to FrameTable slot 3, setting the bitmap colour page, building the row table and storing both size copies. The FrameTable step assumes a drawing set is already installed. If a caller switches the target before that, for example during startup or in a tool that only fills bitmaps, the call probably has nothing valid to act on. ResetLogbase makes no FrameTable call at all, so the dependency only exists on the bitmap side.

I plan to make only the FrameTable call conditional on a drawing set being installed. The colour page, row table and sizes stay unconditional, so software-side drawing into the bitmap still works. I won't refuse the whole operation, and I won't make callers check first, because PushLogbase and PopLogbase have to stay balanced whatever happens. The header comment changes to state the condition. I still need to check what PopLogbase does when it restores a bitmap target, since it probably calls SetLogbase too. A test should call SetLogbase with no drawing set and confirm that the row table and sizes match and that no FrameTable call happens, then install a set and confirm that slot 3 receives the buffer.